The rule for naming archive entries is spread across the readout run as loose pieces: a volume folder string, a "journal taken" flag, a kept copy of the descriptor, and repeated literal checks for paths starting with "EJ0". Turning a device path into an entry name and an entry name back into a device path are written separately in several methods, so they can drift apart. I want this rule, together with the volume-number and archive-file-name helpers, kept in one place that other code can reuse, with the entry names and archive behaviour exactly as they are now.

Today ReadoutRun carries volume_, which defaults to "0/", and journal_, which is false until ReadDescriptor succeeds. ReadDescriptor then sets volume_ to "<VolId>/", turns journal_ on and stores the whole TrelvoDat in dat_. EntryName adds volume_ in front of any key starting with "EJ0". PlaceOfEntry does the reverse by hand: it strips volume_, accepts the result only when journal_ is on and the rest starts with "EJ0", and refuses a bare "EJ0" name. Select, ScanArchive and OrderDownloads each have their own copy of the "EJ0" prefix test, and Select builds the name inline instead of calling EntryName. VolumeOf and ArchiveFileName sit in the shared helpers even though they belong to the same naming scheme.

The problem is that one rule lives in five or six places. The forward and reverse mappings are separate code, so a change to one, such as how the volume folder is spelled, can easily miss the other. The rule is also locked inside ReadoutRun, so anything else that has to read or name entries the same way has to copy it. I will move it into a small value type in its own header under readout. The type holds the journal state, is told the volume once the descriptor is read, gives the entry name for a key (with an overload that writes into a caller's string, so Select can keep reusing its buffer), turns a name back into a device path, and reports whether the journal is taken. A free predicate will replace the literal "EJ0" tests. VolumeOf and ArchiveFileName probably move there too, and because the helpers header will include the new one, their callers should still compile.

I considered keeping EntryName as a member and only adding a reverse method next to it. That would still leave the state as loose members of the run and the rule impossible to reuse, so a separate type is the better fit. dat_ is never read after ReadDescriptor, which only needs VolId, Uniq and DevType, so I can drop it. The arch-trelvo-dat.h include then moves from the header into the .cc file.

The reverse mapping has to keep every current refusal. A name under the volume folder whose rest is not a journal path is not a device file. A name under the folder before any descriptor was read is refused, and with the default "0/" that covers "0/EJ0/...". A bare journal path with no folder is refused, and so is a name under another volume's folder. Anything else maps to itself, which relies on no device path starting with a digit. The new predicate must use exactly the same prefix test as the old StartsWith(key, "EJ0"), or Select and ScanArchive would start classifying paths differently. OrderDownloads depends on every journal name carrying the same folder in front, so the order within each group stays device_'s order.

Besides this file, the header swaps volume_, journal_ and dat_ for the new member, and FetchAndAppend in the download code calls the new naming instead of EntryName. The comment on download_ needs rewording so it no longer mentions the removed member.

Tests should check that a journal key gets "<VolId>/" in front only after the volume is taken, and that other keys come back unchanged. Turning a name back into a path should undo naming for both kinds. It should refuse bare journal names, a wrong volume folder, non-journal paths under the folder, and any foldered name before the journal is taken. VolumeOf and ArchiveFileName should give the same results as before.